Lessons can't be created or edited from the main screen the way Math and other item types can. Choosing "Lesson" does nothing, because no screen is registered for it. Users need to add new lessons and open existing ones for editing, just as they do for quizzes and math items.

builtScreens() fills two maps keyed by item type. `s.creators` holds a callback that shows a creation form. `s.editors` takes a name, sets the form's `strList` and shows it. "Math" is wired this way, but "Lesson" has no entry, so nothing opens for it. The lesson forms come from the lessons folder: an add form and an edit form, each reached through a singleton `instance()`. I register them exactly like Math: the creator shows `frmAddLesson`, and the editor assigns the name to `frmEditLesson.strList` before calling `Show()`. That keeps the dispatch uniform. I don't want special-case code at the call site.

The edit form's error box also needs its own wording, an email address instead of a support page. So a new LessonEditor error variant and a support email accessor go in alongside. I still need to check that `frmEditLesson` exposes `strList` and reads it when shown. A test should confirm that both "Lesson" keys exist and that editing passes the name through.